The column rules run ahead on a thread of their own and record their findings in a store of their own. Those findings are then handed over whole to the main store, and that thread never queries its store. Even so, every finding recorded today goes straight into the store's per-row index and its error and warning tallies. That thread therefore pays for hash-map inserts and position lists it never reads, on stores that can hold hundreds of thousands of entries. Recording a finding should cost only the copy. The queries must still answer as quickly and as correctly as they do now.

Today the indexing happens at append time. Both Append and AddEntries go through AppendRun. For each run of consecutive entries sharing a row, AppendRun looks up or creates the row's RowIndex through IndexOf and reserves the positions vector up to the next power of two. It then pushes each entry into m_entries, pushes its position, and counts it with Count. So a store whose entries are only copied elsewhere builds a full m_rows map and both tallies for nothing. AddEntries on the receiving side indexes the same entries a second time.

I want appending to be a plain copy into m_entries after MakeRoom, with indexing moved to the moment a query needs it. I'll keep an m_indexed watermark and add an Index() that walks the unindexed tail, splitting it into same-row runs just as AddEntries does now. Each run goes to an IndexRun that takes a begin/end range over m_entries instead of a span of incoming entries. IndexRun keeps the old guarantee: the only allocations are IndexOf and the reserve, both made before the loop, so a run is indexed whole or not at all. m_indexed advances only after a run completes. A bad_alloc from a query therefore leaves the store able to retry later, and the header should say a query can throw it.

Because the queries are const, Index, IndexRun, IndexOf and Count become const. m_indexed, m_rows, m_lastIndex, m_lastRow and the two tallies become mutable. One consequence is that const queries now write to the store, so two threads querying one store at once would race. The store on the column-rule thread is never queried, so that is acceptable, but it is worth keeping in mind. A run can straddle a query, with rows appended after Index() continuing the last indexed row. IndexOf simply extends that row's positions, so no special case is needed. Every reader of m_rows or the tallies has to call Index() first. That covers HasError, HasWarning, HasErrorInRow and FirstDistinctEntries. AppendColumns and the other per-record queries still need a look. Reset has to zero m_indexed along with everything else, and I need to check that it does. The AddEntries comment about each row's index growing once per run no longer holds and goes.

Tests should pin down that answers after a bulk AddEntries match those after one-by-one appends. They should also interleave appends and queries on the same row, so that positions keep increasing and tallies aren't double counted. A query after ClearEntries or SetUnexpectedError must see only the new contents.